Opening a different table (another instance asking this window to open a file, File > Open, or New) leaves the in-place editor open on it. If the window then loses the keyboard, the untouched list is marked modified. Losing focus without typing should never count as an edit.

When the editor opens, OpenEditor sets restoreText_ from store_.GetCellText for the current cell. The commit path probably judges whether anything changed against savedText_, which is taken when the current cell moves. Opening another file or a new table can replace the whole grid's content without moving the current cell, so savedText_ still holds the old table's text. The queued F2 then opens the editor on the new table. A focus-out commit compares the editor's text with that stale value, sees a difference, and flags the document as modified.

I could refresh savedText_ in each path that loads a table, but that is three or more places and easy to miss in the next one. Instead, OpenEditor re-takes the saved text via TakeSavedText and sets restoreText_ from savedText_, so both baselines come from the cell as it is at edit start. I still need to confirm that TakeSavedText reads the current cell correctly at that point. A test should go through each way in (the macro Open, File > Open, New), send a focus-out to the editor, and check that Modified() stays false.